When a batch row fails because of the machine rather than the source, the log only says "[State]: Failed" and gives no reason. This happens when the temporary disk runs short while Ghostscript renders the pages, when the output folder is read-only, or when the output folder is full. Someone reading the log cannot tell a broken document from a full disk or a bad folder. Each such failure should carry a "[Reason]: …" line after the row's state. That line should name the temporary disk or the output folder, the file that could not be written, and the system's error.

Today, when a source would fill the temporary disk, the row ends as "Failed". The log is exactly what LogOf(source, folder, "Failed") produces, and m_strLastGsError holds only a generic text containing "fill the disk". The Ghostscript runner's free-space watch ends the child and reports it as guarded, the same status as a file hitting the size limit. So nothing downstream knows the disk was the cause, and there is no folder or size to report. The output side is similar: a write failure at the image-saving step just fails the row.

The cause is that the runner's status collapses the disk condition into a generic guard. I want the watch to return its own disk-short status and to carry a text naming the watched folder, the free megabytes and the reserve plus margin being kept free. That text goes into lastError. I prefer this to rebuilding the message later from GsStatus, because only the watch knows which folder and how much was free at the moment it ended the run. The batch page then writes that text as a "[Reason]" line. For the output folder, the image library already reports TAMIX_E_WRITE. Its header should promise that errno holds the system's error, with EIO when there is none, so the row can say "The output folder X cannot take doc0001.png: " followed by strerror.

In the existing small-disk test I expect the log to start with the row's Failed block, then "[Reason]: Ghostscript ended: its output would fill the temporary disk of ", the private temp dir, and "zarn/src-". The rest of the log must contain " are kept free)\r\n", and m_strLastGsError must mention "fill the temporary disk". I don't pin the megabyte figure because it depends on the machine.

A new test should cover all three conditions in one loop, one row each. For the temp disk I don't need a real small disk. SetFreeSpaceProbe can report plenty of room until p0001.bmp appears under the private temp dir, then report one byte below GS_FREE_SPACE_RESERVE. That makes the first page trigger the watch deterministically. The read-only folder works without root through chmod 0555, which gives EACCES. Root can write anywhere, though, so as root I mount a read-only tmpfs over the folder instead, which gives EROFS. A full folder only works with a 64k tmpfs filled by a filler file, so without root that case is skipped. The expected reason strings depend on which path was taken, so I fix them up after building the cases array and substitute the output path for a placeholder.

Every case must leave exactly four lines in the log: Input, Output, State and Reason. A wrong reason, a duplicate or a missing line then shows up. TemporaryLeftovers() must be empty, because a failed row must not leave page files behind. I reset the probe after each Convert, restore 0755 so cleanup can delete the folder, and detach every mount at the end, even if assertions failed.

Beyond this file, the monitor's conversion needs an outcome for a source left because of the machine, so that the source stays in place with its reason. The endless-source test's guard case changes to match. The temp-folder problem text should share the megabyte formatting so the two messages agree.